The CSR force evaluation through the meshed Green's function does not scale well across processes, and we cannot see why. There is no per-step breakdown of where an evaluation's time goes on each process. Every process also computes the region's support over all particles. Small meshes split into many chunks still pay for marking and exchanging samples. Clearing a chunk's sample flags costs the whole chunk even when few are set. I want each step timed and gathered from every process, and this overhead cut. Forces must stay bit-identical for any process count.

Today force3 builds the boxes, then calls either per_source_fields or green_fields, sums fobs with accumu, and returns early on every process but the master before ptom9. Inside green_fields the region lambda calls gtom2 over every particle for each polygon direction, on every process. A mesh of several chunks always goes through chunk_users, and through find_cells while its cells are not yet known, before it decides whether to share. The sample flags are set directly through G.req(l) = true. Nothing records how long any of these stages take.

For timing, I will thread a StepTimes through green_fields, per_source_fields, evaluate_required and interpolate, and use scoped StepClock guards for each step: boxes, fields, centroid, layout, marking, evaluation, exchange, lookups, direct (with a count of direct green calls) and particles. I use optional clocks and emplace so that one guard moves from step to step without gaps. Path time comes from the per-source SourceCost. At the end, join_steps gathers every process's own times. join_steps is a collective joinr when timing is on and there are several processes. Because of that, the master-only early return has to go: all processes must reach it, and only the filling of F stays master-only. The ierr return skips the join. Every process does that alike, so no collective is left unmatched, but the times stay in own until the next evaluation's join.

For the support, I give each process a block of consecutive particles, gtom2 over that block alone, then join one value per process and take the maximum. The support is a maximum over particles in order, and the blocks are taken in block order, so the result is the same bit for bit. Below 20000 particles the join would cost more than it saves, so each process does them all and no join happens. The cosines and sines of the azimuths are found once per evaluation in W.cphi and W.sphi rather than per direction. For this, gtom2 needs a block range and the trig arrays, and MeshWork needs cphi, sphi and a support buffer. Those still need to be checked in their own files. A process whose block is empty must still contribute a value to the maximum. The -7.777e+300 starting value of the join is meant to cover that, but what gtom2 returns for an empty block needs a look.

For sharing, few_pairs counts active sources times observers against 1000 pairs per chunk. It uses only lact, nobs and ngreen, which are the same on every process, so every process decides alike and no collective is skipped on one side only. When few_pairs holds, find_cells is not called and each process evaluates its own samples as it reads them.

For the flags, set_req keeps req_lo and req_hi so that a chunk reset can clear only that range. After the distributed union in mark_required, a flag may be set anywhere in 1..n, so I widen the range there. I have to check that the reset in gmchnk uses this range and re-initialises it. I also have to check that the cached column runs built by chunk_runs are laid out before gmcolj reads them.

Tests should pin down forces that are bit-identical for one process and for several, on either side of both thresholds. They should also check that timing with steps on neither deadlocks nor changes results, and that the gathered times are non-negative per process.